When the program is started from a folder whose name is not valid UTF-8, such as a KOI8-R name left by an old archive, every attach fails with "Cannot transliterate character between character sets". That covers the database check and the service-manager backup. The program should still reach the server and complete backups from such a folder.

The service attach block's constructor writes only the SPB version bytes, so the client library names the process itself from the program's path. When that path is not UTF-8, the library probably fails to transliterate it and refuses the attach. The database parameter block has the same problem, so the same fix goes there. I compute the override once: read /proc/self/exe, return empty if the path decodes cleanly as UTF-8, and otherwise put "?" for each invalid byte. Both blocks share that value, so the two kinds of attach name the process the same way.

Putting isc_spb_process_name in the constructor, right after the version, means every service attach carries it and later addString items are unaffected. When the override is empty the block is left as it is, so the library names normal paths as usual. The length goes in a single byte, which is why the name is capped at 255 bytes and cut at a character's start. The test should copy the binary into a KOI8-R-named folder, run a backup over an existing target, and check that the restored copy holds the expected rows.